Package handling in the content library reaches into the command-line tool's private headers for archive reading, lint and file helpers. The tool's pack, unpack and lint-package commands are declared there too. Content should stand on its own, so the game and tests can use it without the tool.

Today the package code includes archive.h, lint.h and tool_common.h from the tool and spells everything as tool::Bytes, tool::ReadHostFile, tool::Finding and so on. It also declares PackCommand, UnpackCommand and LintPackageCommand, which are argument parsers that only the tool's main calls. I am moving the shared pieces under content/ so the package code uses them unqualified. The three command handlers go to tessera::tool behind a commands.h, and main dispatches to them there. Only the helpers and the three command handlers move, not the package logic. While in CheckArchive, I can drop folderPaths, which is filled but never read, and keep only filePaths.

The scripted input player is a headless-platform facility rather than app logic, so it moves to platform/headless. This test's include then has to follow it. The card test reads pixels straight from the platform surface, so the "90 dump card" step in its script only writes an image that nothing checks. I drop it. I still need to confirm that the relocated script keeps the dump command at all. The test should still show that a click at 200,440 returns CardButton::Install and that the drawn colours match.